Paletted textures do not update when the game writes new colours into the palette at the same address while leaving the texel bytes alone. The cache keeps showing the old image, so palette-animated effects and recoloured sprites look frozen. If a palette changes, the next frame should show the new colours. Writing the same colours again should keep the existing image without a rebuild. Texture-pack ids for paletted textures should stay what they are today.

In bind_stage_texture the cache decides whether an entry is current by comparing entry.data_hash with texture_bytes_hash over the texel bytes at desc.address. That hash says nothing about the palette. A game that rewrites only the palette (for an I8 texture, say) gets a matching hash, so the old VkImage is reused with stale colours. The palette is already hashed, but only when building the pack id: texture_id receives the byte hash and texture_palette_hash(desc) separately. My plan is to compute both hashes up front and combine them into the hash used for the currency check and stored in data_hash, mixing the palette hash with a multiply by 0xC2B2AE3D27D4EB4F before the XOR so the two don't simply cancel. Then I pass the raw bytes_hash and palette_hash to texture_id, which keeps existing pack ids the same. Otherwise, passing the combined hash there would rename every dumped or replaced paletted texture. Non-paletted textures should be unaffected, assuming texture_palette_hash gives something stable (probably zero) for them, and that needs checking.

The test sets up a 4×4 I8 texture with a 256-entry palette and all-zero texels, so every texel samples entry 0. Across four frames it writes a sequence of colours into entry 0, with one repeat. Each frame the first texel must equal the written colour. The VkImage must change exactly when the colour changes, and rebuilds must come to 2, which pins down both the refresh and the reuse.